Several device tests each build their own copy of the device's account files: passwd, shadow, mail, smbpasswd and, in some, group, group_desc, smb.conf and the defaults file. Each also clears stale caches in /tmp and creates the directories by hand. The group store test is one of these. The copies have already drifted: each clears a different set of caches, and some date the files and others don't. Every test should set up the account scene the same way from one shared place. Then a fix to that setup reaches every test at once, and the tests stop disagreeing about what a fresh device looks like.

Today `GroupStoreTest::SetUp` does the work itself. It creates `/usr/valt/etc/private`, removes only the `/tmp/.db.user` caches for five suffixes, and removes `/usr/valt/etc/smb.conf`. It then writes passwd, shadow, an empty mail file and one smbpasswd line for Ann through `WriteDeviceFile`, building that line by string concatenation. The share scene header and the group cache and group tests each do the same kind of thing, with their own `SetMtime`, `kGroup`, `kGroupDesc` and `kSmbConf` definitions, and the share scene and group cache test their own `Mtime` too. They also clear caches in their own ways: by prefix list in one, by scanning `/tmp` for `.db.` in another, and only the user caches here.

I'm moving the scene into `tests/support/account_scene.h`. It will hold an `AccountScene` aggregate filled by designated initializers, a `WriteAccountScene` that writes it, and `SmbPasswdLine` for the smbpasswd record. This test then only states its content: the passwd and shadow text (including the name that starts with the bytes `\xc5\xbf`), `.mail = ""`, and Ann's line with `kNoHash` for both hashes. I'm not keeping a per-file helper with `WriteDeviceFile` calls, because the directory creation, cache clearing and dating are exactly the parts that drifted. Once the test no longer calls `create_directories` or `WriteDeviceFile`, the `<filesystem>` include and that `using` both go.

There are edge cases to check. `SmbPasswdLine("Ann", 1024, kNoHash, kNoHash)` must give the same record the old code wrote, with the `[U          ]` flags field and an `LCT-` field the parser accepts. The share scene used `LCT-00000001` where the other tests used `LCT-1`, so I need to confirm the store tests don't depend on the exact value. The old setup removed smb.conf, but this scene leaves `smb_conf` unset. I have to look at how `WriteAccountScene` handles an empty field and make sure no stale smb.conf carries over from another test. It probably clears every `/tmp/.db.` cache and dates the written files to `kSceneTime`. That's broader than before, and it should be harmless here.

The other tests change with this one. They import `kGroup`, `kGroupDesc`, `kSmbConf`, `kSceneTime`, `SetMtime` and `Mtime` from the shared header, and the share scene returns an `AccountScene` instead of writing files. The existing `GroupStoreTest` cases are what should pin this down. `files_.open()` must still succeed, and the check that the name, gid and description caches are current right after setup must still hold.